When a coefficient page write is refused because a value is out of range, the error message appears and nothing is sent. But the focus stays wherever it was, so the user must hunt for the bad field. The window's own range checks put the focus on the offending edit. Coefficient writes should do the same for both page writes and the queued manual write.

Today, in writePage, the operation's finished callback simply returns when *written is false. This is the case when encoding refused a value, and the message box has already been shown. queueManualWrite likewise returns early when the page does not exist or encodeCoefficients fails. Neither path moves the focus. The validation itself probably lives in firstFailedCheck, which, given the control state, page, device kind and channel, reports the first failing check and its control name. So I can reuse it rather than make encodeCoefficients report which field failed. That keeps the encoder's signature untouched. I'll add a const helper, declared in the header, that asks firstFailedCheck and, if a QLineEdit with that name is found under host(page), gives it focus. If no check fails, or the control isn't an edit, it does nothing.

In the finished callback I need channel and state captured too. For the manual path I call collect again. In the branch where the manual page does not exist, firstFailedCheck probably finds nothing, but that still needs a look. The refused-value test should show the window, make it active, select the ADC calibration page, and then assert that edNullDreyf3 has focus after the refused write. It should also still assert the message, the untouched memory and the kept mark.